The reader that pulls a stretch of a file whole into one large mapped block keeps its own private code for that block. It maps the block, doubles it when it fills while keeping the bytes read so far, unmaps it if reading fails, and hands it to an arena without a copy. Another reader now needs exactly the same kind of block, for cutting records where they lie. The same fiddly logic should not be written twice. The behaviour of reading a stretch must not change: the same NUL handling, the same growth, and the same block adopted by the arena.

Today ReadStretch declares a local struct holding a start pointer and a capacity, with a destructor that unmaps it. It sizes the first block as LargeBlockSize of the expected length plus two bytes. When size + 1 reaches the capacity, it builds a second such struct at double the size, copies the bytes read so far into it and swaps the two, so the old mapping is released by the temporary's destructor. At the end it takes the pointer out with std::exchange and gives it to part.arena->Adopt along with the capacity. None of this can be reached from outside the function, and the records-in-place reader needs the same lifecycle.

I am moving this into a small class next to MapLargeBlock and UnmapLargeBlock. It offers Data, Capacity, Grow(capacity, kept) and Release, and it cannot be copied. The constructor maps the block and records LargeBlockSize of the request, and Grow keeps the same swap-through-a-temporary pattern. As a result, a failed map while growing leaves the old block untouched, and the old block is unmapped once the swap is done. I give Grow an early return when the request is not bigger than the current capacity. ReadStretch never hits that case, because it always asks for double a capacity that is at least two. Release only nulls the pointer, so the destructor does nothing afterwards. In ReadStretch I still read Capacity before calling Release so that the order is plain at the call site. If ReadSome throws, the destructor still unmaps the block, as the local struct's did.

Tests should pin down a stretch longer than the expected size, from a growing file or a source with no regular size, so that at least one doubling happens and the bytes come through intact. They should also cover a stop at the first NUL and an empty stretch. Finally, the capacity given to Adopt should be checked against the block's real mapped size.